Running the tanh nonlinearity stage over many samples costs more than it needs to. Every sample, Run also copies the external input port into its connection and writes the result to the external output port. Nothing reads those copies between samples. A caller with a tight per-sample loop, like the one the clock recovery is getting, wants to do only the arithmetic for each sample and bring the connections and ports up to date once, after the last sample. A single Run must behave as it does today.

Today the inline Run in ssp_afe_nonlinearity_tanh reads input[0] and stores it to m_Slot.input_To_G1_input. It then passes the value through G1, G2, T1 and G3 in registers, storing each result to its connection slot, writes y to output[0], and returns true. The two copies at the ends are from and to the external ports, and no block reads them before the next sample. In a loop over many samples they are wasted work. The clock recovery stage is being split the same way, so I want the tanh stage to offer the same shape: Step(double x) does the arithmetic and returns y, and CopyConnections does the port copies. Run becomes Step(input[0]) followed by CopyConnections() and still returns true, because the tanh path has no domain check. The clock recovery's Step reports success through a bool, but tanh cannot fail, so returning y directly is simpler.

CopyConnections reads input[0] and m_Slot.G3_output_To_output afresh. After a batch, the input connection therefore holds whatever is in input[0] at that moment, which is probably the last sample if the caller leaves it there, and the output port gets the last y. The intermediate slots are still written on every Step, so their state is the same as with Run.

A test should check that Run gives the same slots, output and return value as before, and that N Step calls followed by one CopyConnections leave the slots equal to N Run calls with the last input in input[0]. I also need to check which callers should switch to the split form.